Two painting tests for the hex edit widget fail when the test font is smoothed or taller than expected. The check that selected digits are drawn in the selection text colour counts only exact white pixels inside a fixed-height box. The check for the unpainted character area samples a spot that a tall first row can overlap. Both tests should pass whatever font metrics and antialiasing the environment has.

The PaintsSelectionCursorAndParts test counts exactly kWhite pixels inside a rectangle starting at HexCell(2)+1 and Top(0)+2, with a hard-coded height of 14. With antialiased glyphs, white text on the navy selection mostly yields blended pixels, so exact matches can number five or fewer. The fixed height also ignores the real line height. I plan to walk from Top(0)+2 up to Top(0)+Lh(), across the two hex digit cells up to HexCell(2)+2*Cw()-1. I count a pixel as light when its red channel is above 100. Navy has a low red value, and any white mixed in raises it. I then require more than 3 such pixels, which is a looser bar for a smoothed rendering. I prefer this to turning antialiasing off in the test, because the test should check the real rendering path.

In WithoutAutoClearBlanksArePaintedInsteadOfClearing, Background(image, CharCell(5), 1) samples somewhere in row 1's character cell. A tall font can let the first row's cells reach into that area, so the sample may land on painted content rather than the backdrop. I will instead sample At(CharCell(5)+1, Top(2)-1), the last pixel line just above row 2, where the backdrop should still show. The other assertions around these two stay the same.